The fault tests build their PATH tools and HOME in a temporary directory under /tmp. In a sandboxed run, /tmp is replaced by a private mount, so those tools and that HOME cannot be seen. These tests need a scratch location outside /tmp that a sandboxed run can see and that is cleaned up afterwards.

When private /tmp is available, the sandbox's run wraps the command in unshare -rm and a shell that bind-mounts a per-run directory over /tmp. The fault tests keep their pathbin, dying gunzip and HOME module in a kvtest::TempDir, which probably sits under /tmp, so inside the sandbox those paths point into an empty directory. The wrapper's own unshare, sh and mount are found through the run's PATH. I will resolve them with locate() so that a restricted PATH cannot break the wrapper.

I'll declare a ScratchDir next to Outcome. It is non-copyable and exposes path() and operator/ so the tests can keep writing `dir / "pathbin"`. Its constructor calls mkdtemp under KUVRA_BUILD_DIR/tests/scratch and throws if that fails. Its destructor calls remove_all and ignores errors. The fault tests switch to it. The dying gunzip uses head, so it has to be added to the tools list. Tests should check that a missing m4 or synthesizer gives status 1 with the message "Cannot open output file/pipe.", and that no /tmp leftovers remain.